MOBI export only works with kindlegen. Unless Export\MobiConverter names another program, the exporter looks for "kindlegen.exe" beside the plugin library. On a typical Linux system that file is not there, so MOBI export fails even when calibre is installed. When the user has not chosen a converter, the exporter should use calibre's ebook-convert if it is installed. If calibre is missing, it should fall back to kindlegen as it does today. An explicit MobiConverter setting must still win. The resulting .mobi has to land beside the book, as it does now.

Right now mobiConverterPath always joins the folder of the library holding this code with the value of Export\MobiConverter, which defaults to "kindlegen.exe". ConvertToMobi runs that program with the temporary epub plus whatever mobiConverterArguments returns (Export\MobiConverterPararms, default "-c2"). It then expects a .mobi with the same stem beside the epub. Nothing ever looks outside the library folder, so calibre is never considered.

I want the configured converter checked first, read with an empty default so I can tell "not set" apart from "set". If it is empty, I search each PATH entry for an executable ebook-convert using access with X_OK. An empty PATH entry means "."; if PATH itself is missing I use a fallback of /usr/local/bin, /usr/bin and /bin. If calibre is found I return that path as is, rather than joining it to the library folder. Otherwise the name becomes kindlegen.exe and the old joining applies. Calibre's command line differs from kindlegen's: it needs the output file as its second argument and has no use for "-c2". So I also need a predicate, mobiConverterIsCalibre, which is true only when nothing is configured and calibre is found. ConvertToMobi then passes the .mobi path instead of the extra arguments. Since that path is the same withExtension target the code already unlinks and reads back, the rest of the flow stays the same. The header comment has to describe the new lookup order.

A test should set MobiConverter to empty and check that the predicate holds and that the path is /usr/bin/ebook-convert. It should then export a book and check for "BOOKMOBI" at offset 60, no temporary files left, and only book.mobi in the output folder. The test skips when calibre is absent. Storing an empty setting probably needs the test helper to force the store, with a kRegistryAlwaysStore flag.